The DAO path of DbConnection has almost no test coverage. Nothing checks that switching between the ADO connection, the DAO database and the ADOX catalog closes the previous mode. Nothing checks that DAO engine creation falls back across the engine versions, or what each program reports when no engine is available. Password-protected databases and workgroup settings under DAO are also untested. I want tests that pin these behaviours down, so that later work on the provider or the connection class cannot silently change which errors users see or which objects stay open.

OpenDatabaseDao creates the DAO engine only once, guarded by daoCreated_. It tries the ProgIDs DAO.DBEngine.120, then .36, then .35, keeping the last failure. It then opens the database with a connect string that carries ";PWD=" when a database password is set. An open failure becomes a DbOpenException built from "Can't open database '<path>'\n" plus the formatted COM error. Around that sit Open for ADO, OpenCatalog for ADOX, Close, and State, which a caller can watch. The existing tests cover the catalog and ADO side but not DAO, so the fallback loop, the per-program messages and the mode switching are unguarded.

The first thing I want pinned is that the modes are exclusive. After Open, asking for OpenDatabaseDao should close the ADO connection and move State to 2. Asking for DAO again should return the same database object rather than reopening. Switching to the catalog (State 3) should close the DAO database, so a kept pointer then throws ComError on Relations. Going back to Open should hand out the same connection object with State 1. The ADOX catalog, by contrast, is a fresh object on each catalog open, and Close brings State to 0. I keep a reference to the old catalog in that check so its address cannot be reused and make the inequality meaningless.

For the engine fallback I need control over which ProgIDs resolve. I'll write a small RAII helper that unregisters all three DAO classes and re-registers just one, counting creations. Its destructor restores the registrations the provider normally makes, which are probably 120 and 36 only; that is worth confirming against the provider's registration code. The table-driven test then checks three things. Each single version lets the open succeed. A close followed by a reopen does not create a second engine, so the count stays at 1. With nothing registered, the two programs fail differently: the comparison program reports "Can't initialize DAO.", while the script runner reports the open-failure message ending in "Error: Class not registered". Either way State must be 0 afterwards. SetProgram is global, so the fixture probably needs to reset it between tests; I should check that it does.

Passwords go through the connect string, so I'll create a protected .mdb through ADOX with a Jet database password. Under both programs the right password must open and a wrong one must fail with "Not a valid password." inside the standard open-failure text. That pins both the ";PWD=" form and the message layout, including the "\r\nError:" join that FormatComError produces after the open-failure text's "\n".

Workgroup files are the remaining difference between the programs. With a system database path pointing at a missing .mdw and a user name set, the comparison program should fail to open. The script runner should ignore those settings and succeed. This relies on the engine actually honouring the workgroup path, which is the point of the test.

Nothing in the connection code needs to change in behaviour. The only edits there are line wrapping of the ProgID loop and the OpenDatabase call. The test file needs the ADOX table, DAO database and DAO engine headers for the types it uses.